When a box on the LAN loses power, the installation is slow to notice. A device that no longer answers discovery is only marked offline after a node list has been read from some responder. Reading that list can itself stall: the responder asked first is the last one to reply to discovery, which changes from poll to poll and may be the very box that is dying. Waiting out the full connect time-out on it delays the poll. Offline status should show as soon as discovery is done, and a poll should not hang on a box that has just vanished.

At present, Poll runs discovery on a thread. It builds the responders list by walking the replies in reverse and dropping duplicates, so the most recent replier is tried first. Discovered then hands off to ListFrom, which opens a ShellJob with the full options_.timeouts and, on failure, moves on to the next responder. Devices that did not answer are only marked offline inside Model::ApplyPoll, and that runs after a list has been read or after every responder has failed. So a lost box keeps showing online until the list read is over. If that lost box is the one asked first, the poll also pays its whole connect time-out before trying anyone else.

I'll pull the offline loop out of ApplyPoll into a new Model::ApplyPresence. ApplyPoll still calls it, and Discovered calls it right away and publishes the events before any list is read. Doing it twice is harmless, because the loop only fires on devices still marked online, so a device goes offline only once. The empty-answered branch reuses that events vector, since one is now declared at the top of Discovered.

For ordering, I'll remember the responder whose list last parsed in a listFrom_ member. I copy it by value into the discovery lambda, because that runs on another thread and must not read the member. There I rotate that responder to the front if it is still among the responders, and leave the rest in their current order. If it isn't present, nothing moves. listFrom_ is set only inside the success callback, so it stays on the GUI thread. I'll also cap the connect time-out for these list reads at 1000 ms with std::min, so a configured shorter value is kept. A box that just answered discovery should accept at once.

Tests should pin down three things. Offline events must come out of ApplyPresence without a poll. A device must not get a second offline event when ApplyPoll runs afterward. The last list-giver must be tried first when it is present.